When the additional-settings file is larger than the size bound, the editor silently reads defaults and can later try to save over it. Such a file should be left untouched and reported once in the message pane, just as a named pipe is, and startup should stay fast.

Right now createRooms builds AdditionalSettings, asks takeNotice() once, and appends any line to the message pane. That works while the only cause is a non-regular file found on the first read. I am widening the settings side so that an oversized file also counts as unusable. The notice then becomes due as soon as a read or a write meets such a file, which means it can also arise after startup, when the recent list is saved. I am moving the take-and-append into reportSettingsNotice() so the startup path and probably the places that save settings later can share it. I prefer this pull model to having AdditionalSettings call back into the form, because it keeps the settings class free of UI. takeNotice already gives the line only once, so calling it repeatedly is harmless.

A test should use a sparse gigabyte file whose first lines hold a list. It should check that the recent list stays empty and the file's modification time is unchanged after opening scores. It should also check that the notice appears exactly once, and that startup does not take long.